Several progress dialogs each carry their own copy of the same plumbing. The intelligent-searching dialog, the lost-partition searching dialog and the directory-building dialog all keep a mutex-guarded pair of elapsed and remaining time texts, each with its own getters. The searching dialogs also have their own message pump that turns Enter and Escape into the space bar, and the recovering dialog does the same key remapping in PreTranslateMessage. The copies have already drifted apart in naming. I want one shared implementation in the progress dialog base, so every dialog reports time texts and treats Enter/Escape the same way.

Today CIntelligentSearchingDialog guards its counters and its elapsed and remaining strings with m_displayLock. CLostPartitionSearchingDialog and CBuildDirectoryDlg do the same job with a lock called m_textLock and their own m_elapsedText and m_remainingText. Each dialog defines GetElapsedText, and the searching dialogs also define GetRemainingText, and all of these just lock and copy. Both searching dialogs' PumpMessages run an identical PeekMessageW loop that rewrites VK_RETURN and VK_ESCAPE on key-down and key-up to VK_SPACE before TranslateMessage and DispatchMessageW. CRecoveringDlg repeats that rewrite in PreTranslateMessage. There is no shared home for any of it.

I'm putting it all in CProgressDialog. The base gets the mutex m_textLock, the two strings, the public getters, a static helper that rewrites one MSG, and a static pump built on that helper. The dialogs keep deciding when to pump. The intelligent-searching dialog keeps its throttling on kPumpMs, and only the loop body moves. I'm not making the pump virtual or hooking it into PumpOwnThread. That function checks the window's thread, while these pumps dispatch for whatever thread calls them, and I want to keep that behaviour exactly. For this file, the main work is renaming every use of m_displayLock to the inherited m_textLock in Progress, SetStatistics, WriteTexts and OnTimer, and dropping its own getters.

One edge case: m_shownCounters stays in the derived class but is still guarded by the base lock, so it is copied together with the remaining text under the same lock. The rule that the lock is never held while a message is sent has to hold. WriteTexts already copies everything out before calling the controls. The headers lose their own mutex members and their <mutex> includes, and the base header gains <mutex>. Callers of the old getters should still compile, because the base versions are public. I should check that none of them relied on the getters being non-inherited.

Tests should confirm that Enter and Escape, on both key-down and key-up, still reach the dialogs as space during searching and recovering, and that other keys and other messages pass through unchanged. They should also check that the elapsed and remaining texts read through the getters match what the controls show while a worker updates them concurrently.